The unattended maintenance test for vdrtool checks only that the maintenance log mentions each step and that index tags match afterwards. It never confirms that each table is still structurally valid after packing and reindexing. The test should also fail when maintenance leaves a table that vdrtool's own integrity check rejects.

Today the test runs the maintenance command, reads maint.log for the "Compactando" and "Reindexando" lines, and for every table in data::tables() calls expectTagsMatch(t, 4). That confirms the index tags are present and consistent. It says nothing about whether the packed DBF itself is sound. A maintenance run could leave a wrong record count, a bad header, or a mismatch between the index and the data, and the test would still pass.

I want to reuse the existing `vdrtool check` command rather than write new assertions here, because the check already encodes what a valid table means. I'll turn the loop body into a block: keep expectTagsMatch, then run `vdrtool check` on data::tablePath(t, "EMP00001/"). The path goes in single quotes, since table paths may contain characters the shell would otherwise split or interpret. Output is redirected to check.log, which I print through readFile when the exit status is nonzero, so a failure shows the reason. The negative case for EMP00009 stays as it is.